When the surface/borehole ratio is shown and I change the smoothing bandwidth or switch the 5 % taper, the ratio saved can mix spectra made with different settings. The other series' record may no longer be loaded, so its spectra are not brought up to date. The CSV files also do not say which bandwidth was used. If a vertical component or a borehole series is all zeros, the ratio columns come out as nan or inf. I want every ratio to use one set of settings throughout, every CSV to record its taper and bandwidth, and empty cells with a stated reason where a ratio has no value.

Today, pairing a surface series with a borehole series checks only that both come from the same files, on the same grid, with the same components, window and sampling. It does not compare the taper or the Konno-Ohmachi bandwidth. So two spectra made with different settings still count as a pair, and the ratio between them means nothing. The CSV head is also thin. A taper note is written only when the spectra are tapered, and nothing records b. A ratio file therefore cannot be traced back to the settings behind it. The ratio is a plain division, so a smoothed denominator of zero produces nan or inf in the output.

The root problem is that the window keeps only the finished spectra of the other series. Once the user opens the second record, the first record's samples are gone, so the partner cannot be recomputed when b or the taper changes. Two other fixes suggest themselves. One is to re-read the partner file from disk, which is fragile and slow. The other is to drop the pair whenever the settings differ, which would throw away the ratio every time someone moves the bandwidth radio group. I would rather keep, for each series, the record's texts and the samples of each component's spectrum window, and rebuild the spectra from those. The record overload of ComputeFourierSpectra then becomes a thin wrapper over an overload that takes this kept input, so both paths share one computation.

On top of that input, bringing spectra to new settings has three cases. If the spectra are empty or the taper differs, the full transform runs again. If only the bandwidth differs, the raw spectra are smoothed again. If nothing differs, nothing is done. Whatever the path, the result has to equal spectra computed fresh from the record with those settings, including the series key. The pairing check must also reject a taper or bandwidth mismatch, so that a stale partner can never form a pair without being noticed.

For vanishing denominators, the H/V column and the surface/borehole columns should leave a cell empty wherever the smoothed denominator is zero. For each affected column I want the number of such frequencies collected and written as a comment line near the top, for example that EW2/EW1 is empty at so many frequencies because the smoothed EW1 spectrum vanishes there. These gaps should also be available as data, not only as text, so the window can report them. The head then reads the taper line if the spectra are tapered, then always the bandwidth line, then any gap notes, then the column labels. The window test's expected prefix for the ratio file has to change to match.

Edge cases I need to cover: a one-component record, a silent UD under H/V, a silent borehole component, and ordinary spectra, which must report no gaps at all, including a series paired with itself for the gap check only. The ratio CSV has to carry its own settings lines, the same way the spectra CSV does.

The tests should pin down the following. Pairing fails for another taper and for another bandwidth. Moving kept spectra through a sequence of settings that toggles the taper and changes b, in both directions, gives raw and smoothed values identical to fresh ones. The existing CSV heads gain the bandwidth line. For the zeroed cases, no "nan" or "inf" appears anywhere, there is exactly one gap with the expected count of 512, the note line is present, and in the last row only the ratio's column is empty.